The app-layer sources are formatted inconsistently. Some include blocks are split by stray blank lines, so the headers are not grouped or sorted in one run. Constructors with short initializer lists are spread over several lines, and some long one-line lambdas run past the line limit. The files should match the project's formatter style so that later diffs stay small and reviews are not cluttered by formatting noise.

At present `TervanaProgram`'s source lists `update/TZR_DBTools_Updater.h` ahead of the `schema/` and `ui/` headers, with a blank line after it. That blank line keeps a sorter from ordering the project includes as one block. A blank line between `<QTextStream>` and `<cstdio>` does the same to the system includes. The constructor spreads a single-member initializer and an empty body over four lines. The `databaseError` lambda in `wireDialogs` sits on one overlong line. `LoginController`'s source has the same stray blank line among its includes and the same multi-line constructor with two initializers.

The fix is to bring these files in line with what the formatter itself produces, not to hand-pick a style per file. The project includes become one sorted block, with the updater header landing after `ui/VdxSet.h`. Constructors with short initializer lists collapse to a single line. The long lambda breaks inside its body. Other app sources probably need the same pass. The work is layout only, with no change to behaviour, so a successful build plus the existing tests passing is enough. The thing to confirm is that no include reordering creates a hidden dependency on header order.